When the send command is given a device by its path, it points the port name "COM1:" at that device by setting KELMORA_COM1 in its own environment. That side effect leaks into the whole process and can clash with a real COM1 mapping. The send command should open the given device directly. Error reports should still carry the port's name.

Right now RunSend calls setenv("KELMORA_COM1", device) whenever a path is supplied. It then builds CComPort with the port name. Open() resolves that name through DeviceForPort, which probably reads that variable. That round trip through the environment changes global state for the whole process, and it only works because the path hides behind "COM1:". I'd rather CComPort take the path itself. I'm giving the constructor an optional strDevicePath, defaulted to an empty string so existing callers stay unchanged, and storing it in m_strDevicePath. Open() uses it when it is non-empty and falls back to DeviceForPort otherwise. The name stays in m_pszPortName, so reports still name the port.

Reopen goes through Open, so it keeps the path. SetPort picks a new named port, which means it must clear the path, or the old device would keep being opened. In the send code I drop the setenv and the cstdlib include, and pass options.port.device in. Tests should check that a given path is opened under the given name. They should also check that SetPort switches back to name resolution, and that the environment is left untouched.